At startup the program takes the last user's name from CurrentUser.txt and uses it as a folder under Users without checking it. So a path such as "../elsewhere" or an absolute path leads the session to a folder outside Users. It then deletes and writes Log.txt there.

A huge CurrentUser.txt also ends up whole inside the "Unable to open User" message.

Temporary files left by a run that was killed mid-write pile up in the program folder and the user folders.

Wanted: an invalid name falls back to Default with the usual message, the name in that message is shortened, and leftover temporary files are cleaned up at start and noted in the log.

StartSession reads the whole of CurrentUser.txt into CurrentUserName and passes it straight to UserFolderOf. It falls back to Default only when Preferences.txt is missing in the resulting folder. A name like "x/../../elsewhere" that resolves to a folder holding user files passes that check. Then the later fs::remove of the user's Log.txt and the logging act on a folder that is not a user's.

I'll gate on IsValidUserName before building the folder. An invalid name leaves UserFolder empty, and the existing fallback condition also triggers on an empty folder. That reuses the one message and reset path. I don't want to canonicalise the path and compare prefixes, because the rule for what counts as a user name belongs with the name check. The message should pass the name through Excerpt so a megabyte of text doesn't reach the dialog. I'm relying on Excerpt to keep a bounded prefix and mark the cut, which the test should pin as 80 characters followed by "...".

For temporary files, I'll sweep the program folder and each directory under Users with RemoveStaleTemporaryFiles. That happens before reading the current user, and errors from the directory iteration are ignored. The count is logged only after the old Log.txt has been removed and the version line written, so the note survives. Files named with our own pid must be kept, because they may be writes in progress. I assume RemoveStaleTemporaryFiles decides staleness by whether that pid is still alive, but that still needs a look.

Tests cover three names for the outside folder: an absolute one, "../elsewhere" and "x/../../elsewhere". For each, they check exactly one message, Default as the user, the program folder as UserFolder, and an untouched Log.txt in the outside folder. They also cover the cut message, and the removal of the pid-999999999 temporaries while the current pid's file is kept, plus the "Removed 2 temporary file(s)" log line.